When a plugin function returns a very large text result, such as a server's whole reply inside an error message, the debug log writes out all of it. The log fills with megabytes and the result gets copied again. The log should record only the beginning of such a result.

In RunCalcCallback, once Function_SetResult has stored the result, if there is no error, any result that is not a list is logged at kDebugResult through GetValue_AsString(). For a string that builds a full UniString copy and hands all of it to dbg.Output. A multi-megabyte reply means one more copy and a huge log line. Elsewhere, Function_SetResult is starting to read a string result through StringValueRef() so it no longer copies it. The logging here should do the same.

I'll add a branch for kVarTypeString ahead of the general case. It takes the text by reference. If Length() is 4096 or less it logs the text unchanged. Otherwise it logs SubString(1, 4096) followed by "...". The 1 is there because SubString probably counts from 1, as GetAnsiString(1) does elsewhere; I need to confirm that. Errors still go to the error branch first. Lists still are not logged, and other types keep the old path. A test should check that a 4096-character result is logged whole, and that a longer one is logged as its first 4096 characters plus the marker.